When a section that is not in the sidebar is shown, such as 文件搜索, and the sidebar list then gets focus, the window jumps to the sidebar's first section. This happens, for example, when a page hides its focused button and focus moves on. The shown section should stay as it is until the user actually picks one.

Today the Sidebar's currentItemChanged handler emits sectionSelected whenever the new item's id differs from m_selectedSection and the list has focus. That handler exists so keyboard moves work without a click. But when a section outside the sidebar is shown, the list has no current row. Qt probably makes the first row current when such a list gains focus. Then the handler sees a focused list and a differing id, and switches the section even though the user chose nothing.

I plan two guards. First, I take the previous item in the handler and ignore the change when previous is null, since moving from no current row is not a keyboard move. Second, I set the list's focus policy to Qt::ClickFocus, so the focus chain cannot land on it when a page hides its focused widget. A click still gives it focus.

I'll add a test that shows the window and selects 文件搜索. It then gives the inner QListWidget focus with Qt::OtherFocusReason, processes events, and checks that selectedSection is unchanged.